The Blowfish bulk-decrypt test rebuilds its expected output by packing and unpacking little-endian words with hand-written shifts and a byte loop. That duplicates logic the project already keeps in a shared byte-order header, and it is easy to get subtly wrong. The test should use the shared helpers so the expectation reads plainly and matches what the rest of the code uses.

In ExpectBulkMatchesSingleBlocks, each 8-byte block is turned into two 32-bit halves by OR-ing shifted bytes, with only the top byte widened to std::uint32_t. After DecryptBlock the halves go back through a loop over k that writes l and r a byte at a time. This is correct as it stands, but it repeats byte-order code inline. The surrounding test support is being reorganised at the same time, probably toward more sharing of helpers. The platform/bytes.h header offers LoadLE32 and StoreLE32, which say the same thing in one call each.

I include that header and read l from bytes and r from bytes + 4, then store them back at those same offsets. The behaviour must stay the same. Halves are little-endian, and the offset parameter can still place blocks at unaligned addresses, so the helpers need to accept any byte pointer; I should confirm that in the header. The test's assertion stays as it is: data, after DecryptBlocksLE, must equal expected.